The reassembly tests check stray datagrams, meaning empty ones, ones with fragment number 0 and ones over 512 bytes, only while no text is being put together. They never check these datagrams, or a whole single-datagram text, against a text that is half built. So a fault where such a datagram resets, evicts or spoils a sender's pending text would go unnoticed. Cover the case where they arrive from the same sender in the middle of a reassembly, and require that the pending text still completes intact and holds only its one slot.

Today two tests cover nearly the same ground. DatagramsNoStationSendsAreDroppedAndBrokenTextsExpire feeds an empty datagram, a fragment numbered 0 and a whole text with one extra byte past 512 into a fresh Reassembly. It expects each to come back Dropped with BusySlots at 0. Then it completes a single-datagram text and shows that an incomplete text survives Expire at 60 seconds and is gone at 61. ACopyOfAFragmentAddsNothingAndCostsNothing builds a 1200-byte text into five fragments plus a repeated empty last fragment. It replays copies in a fixed order, checks Dropped for each copy but the repeated last fragment, checks one busy slot throughout, and checks that the text still reassembles.

The gap is that the first test only proves rejection against empty buffers. The bad datagrams cannot interact with any pending state there. The case that matters in practice is a station that has a text half built when a broken datagram or a complete one-datagram text arrives from the same address. If Add looked up or created the sender's slot before validating, or cleared the slot on a failed parse, the current tests would still pass. The same holds if a whole text from that sender discarded or replaced the partial one.

Both kinds of datagram should "add nothing", so I am folding them into the copies test rather than writing a third one. I append the four extra datagrams to the fragment vector as indexes 6 to 9: empty, fragment 0, oversized, and the plain whole text. I slot them into the arrival sequence after the duplicate last fragment and before fragments 2 and 4 arrive. The existing loop already asserts the result of each arrival and that BusySlots stays at 1 until the final one, so the new entries inherit that check for free. Index 9 must return Complete and leave the slot count at 1. That pins down that a one-datagram text needs no slot and leaves the pending one alone. After it, fragments 2 and 4 must still finish the 1200-byte text with out equal to text. This also catches a whole text overwriting the buffer that out is filled from at the end.

The expiry part stays as it was, moved to the end of the merged test. By then the first text has completed and freed its slot, so adding the incomplete text from 10.0.0.1 gives exactly one busy slot. That slot should survive Expire at kNow plus 60 and vanish at plus 61. The test name changes to say that both copies and datagrams no station sends add nothing, and a short comment says that neither takes a slot nor blocks completion.

In AFloodCannotTakeTheSlotsOfOthers, the one-datagram text built through MakeDatagrams("short", false) becomes the same kind of literal used elsewhere for tiny texts. The check that out equals "short" goes with it. That test is about slots and eviction, and the content of a whole text is now covered in the merged test. Probably a literal keeps the flood test from depending on the helper's output just to get a Complete result. The following line expects an Overflow from 10.0.2.1, and I need to confirm that the earlier Complete from that same address still leaves no slot behind for it.

What the tests should pin down is that rejection and whole-text handling never touch the sender's reassembly slot. Every Dropped or Complete here before the final arrival must leave BusySlots at 1, and the partial text must come out byte for byte. If the production Add fails the new sequence, the fix belongs there, not in the expectations.